Opening a large image at a smaller size means decoding the whole file at full size and then resampling it. That wastes memory and time. Loading a document should be able to resample while decoding. With exact quality, the result, the reported file size and any errors should match a full load followed by a resample.

Today ImageDocument::load runs the codec's decode over the bytes and then copies the decoded raster's width and height into the parameters. I want a second entry point, load_resized, that decodes through decode_resized. With it, the raster is smaller than the file, but params.width and height must still describe the file. So the size bookkeeping moves into each decode callback, and both loads share one load_with that takes the decode step as a std::function. This is simpler than duplicating the codec lookup and the content sniffing in read_by_content. On the reader side, decode_resized probably needs to read a whole picture row by row when no shrink applies. So in the row reader header I declare read_all_rows, which decodes into the raster's own memory and is meant for a reader that has not yet delivered any row.

Writing straight into raster memory means stride padding, and with it the spare bits at the end of a 1-bit row, may hold whatever was there before. The read contract now says those bits may be left as they were, so callers must not compare them. Tests should check two things. First, that Exact load_resized equals load plus resample_raster, both in pixels and in the params. Second, that when load_resized returns a raster smaller than the file, params still report the file's dimensions. It is also worth a test that a corrupt file throws the same way under both paths.